The Transfer to Pen Drive command is still tied to the whole editor window. It takes the window itself, reads the editor's state and services through it, and finds its own button by the name `Command6`. The other editor commands (documents, attach, test) are already built from the editor's state, services and view, and the editor controls are getting readable names. Transfer should work the same way, so it can be owned and tested like the rest and no longer depends on the window class.

Right now TransferCommand holds a reference to the MAIN window and reaches everything through it. On open it calls `w.stepAsideForWindow()` and reads `w.services`. The caption, file path and panel 2 come from `w.state()`. On close it calls `w.comeBackFromWindow()`. It is also a QObject child of the window, and a free function, connectTransferButton, creates it with `new` and wires `Command6`'s clicked signal. AttachCommand and TestCommand already take the EditorState, EditorServices and EditorView. The window is being renamed to EditorWindow and Command6 is becoming transferButton, so this coupling has to go now.

I'll give the constructor the state, the services and the view, and store references to each. The step-aside and come-back calls become `view_.stepAside(editor::SideWindow::Transfer)` and `view_.comeBack(...)`. This uses the same side-window mechanism as the others, so the editor decides what stepping aside means.

The command will no longer have a QObject parent. EditorWindow will own it through a unique_ptr, and its destructor still closes any open transfer window. connectTransferButton goes away. The window then has to connect transferButton to Transfer itself, and I still need to check that the menu twin goes through that connection. The `if (transfer_) return;` guard for a queued second click stays.

Tests should pin down these behaviours:
- Clicking Transfer asks the view to step aside for Transfer, and closing the window asks it to come back.
- The caption, file path and audio kind come from the state.
- A second click while the window is open does nothing.